When a process is killed after it has started writing a text file atomically but before the rename, its hidden temporary (".NAME.PID.SEED.tmp") stays beside the file for good. Repeated crashes pile these up. The next successful write of the same file should clean up such leftovers. It must not touch temporaries that a still-running process may be using, temporaries of other files, or names that only look similar.

ReplaceAtomically resolves the target and creates an exclusive temporary beside it through CreateTemporary, named from the target's filename, getpid() and a steady-clock seed. It then writes, flushes and renames. On an ordinary failure it unlinks the temporary itself, but a kill between creation and rename leaves the file behind, and nothing ever removes it. The cleanest fix is for the write of the same target to sweep first, since only that write knows the exact stem, and the header comment should then say so.

I can't just delete every matching name, because a concurrent writer in another process would lose its temporary and its rename would fail. File age is unreliable too. The name already carries the writer's pid, so I'll parse it strictly. The name must be the stem, then digits, a dot, digits, then ".tmp". I reject pid strings longer than 9 digits so the conversion can't overflow. A file counts as left over when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. This process's own pid also counts as gone, on the assumption that it isn't writing this same file from elsewhere at that moment. A recycled pid merely keeps a leftover around longer. Directory iteration errors just end the sweep and never fail the write. I'll factor DirectoryOf and TemporaryStem out so that CreateTemporary, SyncDirectory and the sweep agree.

The test needs a pid that is surely dead: fork a child that exits, and reap it with waitpid. The parent pid serves as a running one. It should check that dead and own-pid temporaries go, and that the running writer's file, another file's temporary, and near-miss names (missing seed, non-digit pid, extra suffix, no leading dot) stay. The write itself must still succeed.